When the program exits it rewrites its remembered-state entry in compact form, and it does so unconditionally. If another running copy has stored its own entry in the meantime, the exiting copy overwrites it with older state. The exit compaction should happen only if the stored entry is still the one this copy wrote, checked and written together so that no other process can slip in between. Separately, while another process holds the store locked, every change waits the full busy timeout, so the program stalls repeatedly. After the first lock failure, later changes should give up quickly, and the normal wait should return once a write succeeds again.

Today the AppStore destructor compares the size of the compact text with the size of the current text and, when storedInSync is set, calls set on the remembered-state key whenever the sizes differ. It does not look at what is stored now. Two running copies share the file, and the poll and listener machinery exists because of that. So the copy that exits last can overwrite the other copy's newer entry with its own stale one. What I need is a conditional write: store the compact text only if the stored value still equals the text this copy last wrote. On the key-value interface I'll add a virtual compareAndSet. Its default does get and then set, which is fine for stores no one else shares. A store that other programs share has to check and write inside one transaction, or another process can write between the get and the set.

In the SQLite store, set already runs a BEGIN, the upsert, and a commit, and it updates seen_, rowids_ and writeVersion_ afterwards. Rather than duplicating that, I'll turn the body into a write that takes an optional expected value, with set passing nothing. After BEGIN succeeds, and when an expected value is given, I read the key with readValue inside the same transaction. If the read failed, if nothing is stored, or if the stored text differs, I step and reset Rollback and return false. An absent key counts as different, which matches the interface comment. If readValue's failure closed the database, I return right away, because there is nothing left to roll back.

That early return exposes a latent problem. ResetOnExit keeps the raw statement pointer and resets it in its destructor. If a failure during the step closes the file, the statements are probably finalized and their slots cleared, and the guard then resets a dead statement. I'll have the guard hold the address of the statements_ slot and reset only if the slot is still non-null. All existing uses in dataVersion, readValue, the upsert and remove switch to passing the slot.

Now the lock stall. noteFailure reports Problem::Locked for SQLITE_BUSY and SQLITE_LOCKED but leaves the busy timeout alone. Since every change tries again, each one waits the full options_.busyTimeout. On the first lock failure I'll set a lockedOut_ flag and lower the timeout to the smaller of the configured value and 20. I do this only when db_ is open and the flag is not already set. I'd rather shorten the wait than stop attempting writes, because continued attempts let the store recover by itself once the lock clears. A new wroteAgain clears the flag and restores the configured timeout. It is called after a successful commit in write and after a successful writeInPlace.

Beyond the header declarations for the new members, the std::min call needs <algorithm>. I also need to check that the Rollback statement reset leaves no read transaction open. Every other override of the interface inherits the default compareAndSet, and it's probably worth a look at whether any of them are shared between processes.

Tests should cover several things. The conditional write returns false and leaves the value unchanged when the stored text differs or the key is missing, and it stores when the text matches. With two stores on one file, a copy whose destructor runs after the other copy wrote keeps the other copy's entry. While another connection holds a write lock, the first failing change waits the configured time and later ones return quickly. After the lock is released, a successful write brings back the full timeout. A failure that closes the file during a guarded statement must not touch a finalized statement.